The main window always uses the executable's folder for its files. An installed copy therefore points at a folder the user may not own, and it finds no tables on a first start. The program should pick where its data lives, portable or installed, and honour KUCUN_DATA and KUCUN_PROGRAM overrides. On an installed copy's first start it should create an empty book without a password. If the program can't start, it should say why.

Right now main builds MainWindow with QCoreApplication::applicationDirPath() as the program folder. The data tables are opened from whatever the working directory happens to be. That works for a portable copy run from its own folder. An installed program gets neither a writable place nor any tables. I'll put the decision in a step that runs before the window. It chooses the folders, makes an installed program's folders and an empty book, and changes into the data folder. It returns the program folder, or nothing after it has told the owner through the dialogs. On nothing, main returns 1. kucun-init already creates table files, so the creation logic should be shared with it and not copied.

The application also needs an identity before the data location is asked for, because the user data folder comes from QStandardPaths::AppDataLocation. So I'll set that identity right after QApplication is constructed. For automated checks, a KUCUN_REPORT_WINDOWS switch queues a report-and-quit call. It goes in after window.show(), so it runs after the window's own queued start-up. Tests should pin down the folder choice in five combinations of portable marker and overrides. They should also check that a new book is empty and has no password, and that a failed creation leaves no files behind.